The thread test suite spends most of its time starting threads: nearly every property of a thread has its own test with its own body, start and join, so the suite is long and slow to read. The small thread services have no coverage at all. These are the processor count, per-thread names and their length limit, microsecond sleep, and the monotonic millisecond and microsecond clocks. I want the same thread behaviour checked in fewer, denser tests, and those services checked too, so that a regression in naming, truncation or sleep timing cannot pass unnoticed.

Today each fact about a thread is its own test, and each test builds a FunctionThread, starts it and waits for it. One test checks that the body runs with currentThread() equal to the object. Another checks that isRunning holds until the body returns and that a second start() is refused, and a third checks that the thread can be started again. Further tests cover each priority level, affinity, the tiny stack size, and that a finished thread is destroyed quietly. Many of these observe the same lifecycle from different angles, and the helpers in thread_services.h are never exercised.

I can fold the lifecycle checks into one test. The body records currentThread(), counts its runs, and then blocks on a manual-reset release event. While it is parked I can assert isRunning() and that start() returns -1. Then I set the release, join, reset the event, and expect isRunning() false and the run count equal to the loop index. Doing this three times covers restart as well. Setting the stack size to 1 before the first start covers the system-minimum case, because every start after that has to succeed. I reset the release only after waitForExit, so the next iteration's body blocks again and does not fall straight through.

Priority and affinity belong in one test that uses the untilStopped body. Both calls are refused before start. Every level, including out-of-range ones like 7 and -1, is accepted while the thread runs. Affinity 0xFFFFFFFF is accepted and 0 is refused with a "no processor" note. After stop() both are refused again. This replaces the old check after a natural exit with a check after stop, which still tests that a thread that is no longer running refuses.

For destruction I want one captured-stdout window. Inside it, a finished thread and a never-started one are destroyed first, and then the self-deleting thread runs. The captured output must then be exactly "ERROR: deleting running thread!\n". That single comparison proves the first two printed nothing, and it avoids a second capture.

The services test checks that getNumProcessors() is at least 1. The naming happens inside a worker thread, because names belong to the calling thread. The worker sets a long readable name and reads it back in full. It then sets a 500-character name, which should come back cut to kThreadNameCapacity characters. Then it calls setThreadName(nullptr), which must leave that truncated name in place. On the test's own thread, currentThreadName() must still be the empty string. I should check that the capacity constant means characters and excludes the terminator, because the expectation assumes exactly that many 'x's.

For sleep, sleepMicroseconds(0) must return 0, and a 5000 µs sleep must take at least 5000 µs on the monotonic microsecond clock. The millisecond clock is coarser, so a 5 ms interval can read as 4 whole milliseconds, and I allow at least 4. For the upper bound, I read the microsecond clock before the millisecond clock at the start and after it at the end. The millisecond window then sits inside the microsecond window, so milliElapsed can be at most microElapsed / 1000 + 1. Reversing either ordering would make that bound flaky. The file needs to include platform/clock.h and platform/thread_services.h.